Today a report can only get its built-in template when it holds no design at all. There is no way to reset a report that already has a design back to the built-in layout for its kind. Such a reset is wanted. It must also throw away any run-time memo texts the old design carried, so stale titles or labels do not print on the fresh layout.

EnsureDesign returns true at once when content() already has pages. Only an empty component gets the built-in template. Loading the template means looking it up through BuiltInTemplate and setting a Turkish error when the kind has none or its template has no pages. That code sits inside EnsureDesign behind the early return, so a caller cannot force a reload. I will move that body into its own function, LoadBuiltInDesign, which replaces the design whatever it held. EnsureDesign then reduces to "has pages, or load the built-in one". Reusing one path keeps the lookup and the error handling in a single place.

Memo texts set with setMemoText are now kept apart from content() and applied at prepare time. Loading a design from bytes already drops them, so swapping in the built-in template should drop them too, through clearMemoTexts. On failure the component must stay exactly as it was: no content change and no clearing. The header needs the new declaration. Tests should cover three cases: a component that already has a design gets replaced and loses its memo texts, an unknown kind returns false and leaves the design untouched, and EnsureDesign still does nothing when pages exist.